Several closing braces in the main window source sit at column zero even though they close blocks nested inside functions, lambdas, loops and try blocks. This happens in the choice-option menu builder, the option lookup, the dictionary action helper, the edit menu's hide handler, the editor call wrapper, and the undo, redo, paste and clear-article handlers. The code compiles and runs correctly, but the misplaced braces make the nesting hard to follow and do not match the surrounding style. The braces should be indented to match their opening statements, with no change in behaviour.

Right now the bodies of several short `for` and `if` blocks in FrmMain close with a brace at column zero. Examples are the loop in AddChoiceOption that sets `known`, the `if (!known)` fallback to `byDefault`, the null checks in OptionChoice, the shortcut guard in AddDictionaryAction, and the `answer != nullptr` assignment inside the try block of RunOnEditor. The same goes for the status messages after `RunOnEditor` succeeds in EditUndo, EditRedo and EditClearArticle, and for the early return in EditPaste. In BuildEditMenu, the loop inside the `aboutToHide` lambda that re-enables the actions also closes at column zero, so the lambda's own `});` looks like it belongs to something further out. The likely cause is that braces were added around one-line bodies by some pass that did not re-indent them. I don't know the source.

The fix is purely about whitespace: each brace gets the indentation of the statement that opens it. That is four spaces for blocks at function level and eight for the ones inside the lambda and inside the try block of RunOnEditor. The other option would be to remove the braces and go back to unbraced one-line bodies. I'm keeping the braces because the rest of the file uses braced bodies consistently, and braces guard against a later statement being added outside the block by mistake. Reformatting the whole file with a tool is more than this needs and would mix unrelated churn into the history. Fixing just these spots keeps the change easy to review.

The risk to watch for is moving a brace to a different line or dropping one. That would change which statements are guarded, for example whether `return true` in RunOnEditor stays outside the `answer` check, or whether the paste `return` stays conditional. I will keep every brace on the same line and change only its leading spaces. I should also scan the rest of the file for other column-zero braces in this style, since some may sit in parts I'm not touching here.

No behaviour changes, so no new test is needed. The existing build and any tests around the edit menu and option choices should still pass unchanged. A formatting check, if the project has one, is the useful guard against this coming back.